The same three-step palette edit (copy the widget's palette, set one colour role, put the palette back) is written out separately for a text box's base colour, a label's text colour and a label's background. This should become one shared helper, with no change in behaviour, so the places that colour widgets stay consistent and short.

Today Form::makeWidget colours a text box by copying box->palette(), setting QPalette::Base to toQColor(*description.backColor) and calling setPalette. It colours a label's foreground the same way through QPalette::WindowText. LabelControl::setBackColor repeats the pattern for QPalette::Window, choosing between the parent's window colour and toQColor(color) depending on the top byte. Each copy is the same copy-modify-set step, just with a different role and colour. I'll put a free function next to toQColor, taking the widget, the role and the QColor, and declare it in the header beside toQColor so the form code can use it.

Keeping the colour choice at each call site is the right split. LabelControl's system-colour test stays in setBackColor as a conditional argument, and m_backColor is still stored exactly as given. The helper should only write the one role and leave the others untouched. Tests should check that a text box's Base role, a label's WindowText role and a label's Window role come out the same as before, including the case where the label's back colour is a system colour.